The machine state and the snapshot code still use a mix of naming styles. There is a T-prefixed snapshot type, registers named with an `r_` prefix, uppercase memory and port names such as `RAM`, `VRAM` and `Ports`, and abbreviations like `TapeBuf`. This makes the emulator core harder to read, and it clashes with the camelCase style the rest of the codebase is moving to. I'd like the machine's members and the snapshot and tape-header types renamed to one consistent, spelled-out style across the project and its tests. The behaviour and the file formats must stay exactly as they are.

The snapshot code here does four things. It copies the fixed-size .sav byte image into a `TSavSnapshot` and writes it back out, using the `kSavRamAt`, `kSavVideoRamAt`, `kSavPortsAt` and `kSavRegistersAt` offsets. It also moves the state between that struct and a `machine::Machine`. `captureSnapshot` resets the struct, copies `RAM`, `VRAM` and `Ports`, and reduces each 8-bit register to its low byte through a small lambda. That lambda takes an `int32_t`, so the machine registers are probably 32-bit ints. SP and PC are masked with 0xFFFF. `restoreSnapshot` does the same copy the other way round. The logic is fine. The problem is purely the names: `r_B`, `RAM`, `VRAM`, `Ports` and the `T` prefix on the type read like a different codebase from the camelCase code around them.

What I want is a plain rename. On the machine side, memory becomes `ram` and `videoRam`, and ports becomes `ports`. The registers become `regA` through `regF`, plus `regSP` and `regPC`. The snapshot type becomes `SavSnapshot`, and in that struct `Ports` becomes `ports`. The other snapshot fields (`Signature`, `Reserved`, `Ram`, `VideoRam` and the register letters) keep their names for now. Only the port array changes in this pass.

I could keep the old names alive through type aliases, or add accessors and leave the fields alone. Either way two vocabularies would exist side by side, which is the very problem I'm trying to remove. It would also make grep results ambiguous. These are plain public data members touched mostly by the emulator core and tests, so a direct rename is cheap, and the compiler will catch every call site I miss.

Nothing in the byte layout may move. The offsets, the register order inside the register block, the low-byte masking and the 16-bit masks on SP and PC all stay as they are. The array assignments in `captureSnapshot` and `restoreSnapshot` only work if the snapshot arrays still match the renamed machine arrays in size, and that is unaffected by a rename. The assignments in `restoreSnapshot` still widen the snapshot bytes and words into the machine's integer registers the same way. Existing .sav files therefore still load, and new ones are byte-identical to what the current code would write.

The rest of the rename reaches well beyond this file. The machine header needs the new member names. `set_var`/`get_var` become `writeMemoryWord`/`readMemoryWord`, `BasicStartVar` becomes `basicStartVar`, `TapeBuf`/`TapeLength`/`kTapeBufSize` become `tapeBuffer`/`tapeLength`/`kTapeBufferSize`, and `ProgramDir` and `Paused` are lowercased. The LVT header type loses its `T` prefix as well. Then every user has to follow: the load-file tests, the save-snapshot tests, the drag-and-drop window tests, and probably the CPU core and UI code. I still need to search for any remaining uses beyond what the compiler reports, such as comments or debugger views.

No new tests should be needed, because no behaviour changes. The existing ones already pin the right things. The save-snapshot round trip checks that RAM, video RAM, ports and all ten registers come back equal in a fresh machine. Another test serialises a default snapshot with only PC set and checks that loading it sets the program counter. The machine-code tests check tape length, memory contents and the warm-start registers. If those still pass after the rename, the layout and the semantics are intact.